A command that should be repeated until the device acknowledges it is sometimes repeated anyway, even though the device already answered. This happens when the device replies very quickly, before the send call has finished and the command has been queued for retransmission. The acknowledgement finds nothing to match and is lost, so the device keeps receiving a command it has already handled. The answer must always match its command, however quickly it arrives, so that acknowledged commands stop being resent.

Today SendToDevice does two things in order. Under address_lock_ it picks the local interface on the same subnet as the target, builds the datagram and sends it. It then releases that lock, and only if the send succeeded and the type is repeatable does it call resend_.Append. Acknowledge removes a matching entry from the resend list under the list's own mutex. Between the send and the Append there is a window. A reply that lands in that window makes Acknowledge search a list that does not yet hold the item. The item is then appended and retransmitted until retransmission_max_ runs out, even though the command was answered.

Reordering alone is not enough. If I append before sending, a failed send leaves a stray entry, and I would have to remove it again, which is racy in its own way. So the send and the append have to happen together under the resend list's mutex. I'm splitting the actual transmission into SendNow, which keeps the subnet lookup, the MSG_SCAN_AP reset of scan_complete_ and the send under address_lock_. I'm also adding CResendList::SendAndAppend, which runs a send callback while holding its mutex and pushes the item only if the callback returns true. Acknowledge takes the same mutex, so it waits for the entry. Non-repeated commands and retransmit == false call SendNow directly and never touch the list.

The lock order becomes resend mutex first, then address_lock_. I need to check that nothing takes them in the opposite order. The resend loop probably sends while iterating the list, and it must not then re-enter the list mutex. A test should simulate an acknowledgement that arrives from inside the send and confirm that the entry is removed. It should also confirm that a failed send leaves no entry.